The statistics registry covers only the number, digit and position methods. The sum, sum-change and difference methods are missing, so users cannot tabulate or graph draw sums or see which sums followed the current one. These methods need to be available in the statistics table, the graphs tab and the command line. The workspace test that checks the registry must stay valid once the registry grows.

The workspace test asserts that `stats.Count()` is exactly 12, the size of the current registry. Once the sum, sum-change and difference families register, that count grows, and it may grow again with every new family. So I want the workspace test to stop checking a total. Instead it should check that the registry is built over the workspace's archive and configuration. The exact registration order belongs in the registry test, which can filter by group. Here I will check that the first item is "NUMS" and that "SUMC" and "POS4" can be found by `IndexOfCode`. That shows the new sum methods and the old position methods are registered side by side, and the test stays stable when more classes arrive.

The draws pointer, the weights count and the first shredding formula keep the same checks, since those still tie the list to the workspace. Other tests change as well. The registry test needs group-filtered codes, and the display-name checks should look up indexes by code rather than hard-code them. The CLI and GUI need tests for the sum graph and for the sum-change table.